The main window's client area is still a plain white placeholder, so a layer file opens with nothing drawn. Document updates, the first update after a file is loaded and the grid setting reach nothing. Saving is also routed oddly: the frame catches Save and Save As as a fallback, and after a Save As the window title can keep the old file name. I want the real 2-D view of the current z-segment in the client area, with updates and the grid setting reaching it. The title should always show the document's current file name, or "Untitled".

Today `CMainFrame` holds a plain `CDocumentBase&`, and `OnCreateClient` puts a white `wxPanel` in the client area. Everything a view should do is hollow. `UpdateAllViews` and `InitialUpdate2d` only call `Refresh(false)` on that panel. `HasGL2dView` always returns false. `GetGridFlag` returns 0 and `SetGridFlag` discards its argument. The frame also binds `ID_FILE_SAVE` and `ID_FILE_SAVE_AS` itself, calling `DoFileSave` or `DoSave("")` and then `UpdateTitle`. Its comment says these only run when the document did not take the command. So the title refreshes only on that fallback path, on document replacement, and at construction.

The 2-D view needs the concrete document, so the frame has to carry a `CTessaronDoc&` rather than the base class. The constructor, the header and the app's `GetDocument` all change together. With that in hand, `OnCreateClient` creates a `CGL2dView` given the frame and `&m_doc`, and `m_pView` becomes a `CGL2dView*`. The hub methods then forward to it: `UpdateAllViews` passes the hint to `OnUpdate`, and `InitialUpdate2d` calls `OnInitialUpdate`. The grid flag is read and set on the view. `HasGL2dView` reports whether the view exists. Every forward keeps the null check, because these calls can arrive before `OnCreateClient` or during teardown.

`StartPrompt`, `SetLayerInfoFont` and `SetPromptFont` stay empty for now, since there is no prompt window or hover box yet. I'll say so in a comment rather than leave them looking forgotten. The 3-D editor gets the same 2-D view until the frame has a 3-D view to place beside it.

A header detail: the header only forward-declares `CGL2dView`, so the inline `GetActiveView` can no longer turn `m_pView` into a `wxWindow*`. The compiler can't see that inheritance without the full type. I'll move `GetActiveView` out of line into the source file, which includes `views/GL2dView.h`. I'll also add `GetGL2dView` for callers that need the typed pointer. `wx/panel.h` and `platform/DocumentBase.h` are no longer needed here.

For saving, I'll drop the frame's fallback bindings. The concrete document, or the routing through the view, is probably the right owner of Save and Save As now, but I need to confirm it really takes both. Otherwise the commands would go dead. A frame handler firing as well could also save twice or prompt twice. The cost is that the frame no longer learns directly that a Save As changed the path. Rather than have the document call back into the frame, `OnIdleUpdateIndicators` will call `UpdateTitle`. Idle events fire constantly, so `UpdateTitle` will compare the new text with `GetTitle()` and call `SetTitle` only when it differs. That avoids needless title churn. It also treats a title that is empty or all spaces as "Untitled", which the old empty-only check missed.

Tests should open a `.layer` file from the command line and check the title reads "device.layer - Brenvik". A Save should then clear the modified flag and write bytes equal to the updater's golden file. A Save As to a scripted path should show exactly one save dialog, not open. It should write the same bytes and move the path, and after pumping events the title should read "copy.layer - Brenvik". The recent files should list the copy first, then the original. File Open and a dropped file should each set the document's path. Because recent files persist across starts, each test start needs its own config folder.